The label code still carries awkward, unclear names. Examples are the misspelled setExifSetingDisplay, clearAllStr, drawRect (it draws the whole label, not just a rectangle), printImage, and the cryptic Kestavolin record type. The PDF helpers also sit with the platform code instead of beside one another. I want readable names and a coherent layout of the headers so the label code is easier to follow and keep up.

This file renders a LabelLayout three ways. renderImage makes a raster image, svgBytes writes SVG, and PdfDocument::addPage adds one PDF page. All three call layout.drawRect(painter, labelSize, false). Across the project, LabelLayout's drawing entry point is being renamed to draw, since it paints the whole label and not just a rectangle. In the same sweep, its setters and accessors get clearer names, such as setDisplaySettings, setPhotographer, clear and thumbnail, and the record type becomes PhotoRecord. This file only uses the drawing call, so here I only need to switch those three calls to draw. The arguments and the false dragging flag stay as they are.

The PDF helpers PdfJoin, PdfPageBoxes and PdfToUnicode are moving into one pdf directory. Today PdfToUnicode sits under label and the other two under platform. So the includes here must follow that move, and any other includers probably need the same update. This is a pure rename, so a test should pin down that image, SVG and PDF output are unchanged. The build catches any call site I miss.